The rich text view and the text document built from the same RTF can place a paragraph differently. A negative space before or after is clamped in one but not the other, and indents and spacing are rounded differently. Both should show the same indents and spacing.

Today the view works out a block's place in its own BlockPlace struct inside placeOf, while RtfDocument::toTextDocument converts the same twips separately. The two drift apart. The view passes spaceBefore and spaceAfter to twipsToPixels unclamped, but the document clamps them at zero. The document clamps the first-line indent in twips before rounding, while the view rounds first and clamps in pixels. The document also adds the previous paragraph's space after to the next one's space before in twips and rounds once, where the view rounds each part. Any of these can move text by a pixel or more. I want one conversion, a paragraphPixels function returning RtfParagraphPixels, that both callers use.

placeOf then takes those pixels, sets firstLeft back to left and zeroes above and below for the continuing parts of a long paragraph. tabStopsOf and layoutOf switch to the new type. toTextDocument adds belowPrevious in pixels and sets the text indent to firstLeft minus left. Tests should pin negative space values to zero in both paths and check that a negative first-line indent never goes left of zero.